A dynap study with synchrotron motion (--6d, or a ring that holds an encounter6d) cannot be checkpointed or resumed today. Checkpointing is turned off silently for such studies, and passing --resume is refused with "a study with synchrotron motion keeps no checkpoints". Long 6D studies are the ones that most need to survive an interruption, so having to start them over from turn zero is expensive. A 6D study should write checkpoints at the usual interval and be resumable with --resume in the same way as a 4D study, continuing from the saved turn with the same state it had when the checkpoint was taken.

Right now dynap_main forces o.checkpoint_interval to 0 whenever st->ring.six_d is set. It also adds a refusal fault when --resume is combined with synchrotron motion. The reason is that DynapCheckpoint stores only x, px, y, py for each live slot, plus the transverse signals. It has nowhere to put z and delta (st.lcoord.z, st.lcoord.d) or the synchrotron signals that DynapTracker records. Resuming from only those four coordinates would drop the longitudinal state and change the result. Refusing was the honest thing to do, but the fix is to save the missing state.

I'll extend the checkpoint with two fields. The first is longitudinal, holding z and delta interleaved per slot to match how coords interleaves four values per slot. The second is sync_signals. Both stay empty, and per the struct comment are not written, when there is no synchrotron motion, so 4D checkpoints keep their current contents. DynapTracker needs a sync_signals() accessor that returns its sigs_ by reference, just as signals() does. When writing a checkpoint in dynap_study, I fill both fields from slot 1 to npart under st.ring.six_d. On resume, under six_d, I check that longitudinal.size() equals 2·npart and throw DynapResumeError with the same "does not fit this study's grid" message otherwise. Then I restore z and d and move sync_signals into the tracker. Once both guards are gone in dynap_main, the interval is no longer zeroed.

Whatever reads and writes the checkpoint file still needs a look, to serialize the new fields. It also has to reject a 4D checkpoint being resumed as 6D. The size check catches that case only if the reader leaves longitudinal empty. The sync_signals size is not checked here. I should also confirm that the checkpoint identity includes six_d or an equivalent option. The test that expected --resume with 6D to exit with status 2 goes away. A good replacement interrupts a 6D study, resumes it, and pins that the summary matches an uninterrupted run.